Growing the file list to around a million paths is slow. Each time its storage expands, every entry (id, path text, folder identity) is moved one at a time. The list should grow quickly at that size, as the preview rows should, so large additions do not stall the window.

Right now the file list keeps its entries as a private nested struct, Entry, holding an EntryId, a QString and a FolderIdentity. Qt's containers have no information about this type, so they treat it as complex. When the vector reallocates, each element gets its own move and destroy. With a million entries that cost adds up on every growth step. The fields are an integer id, an implicitly shared QString, and what are probably two plain numbers in FolderIdentity. Copying them as raw bytes is valid, so I can declare the type Q_RELOCATABLE_TYPE.

Q_DECLARE_TYPEINFO has to appear at global scope and needs a type name it can reach. A private nested struct does not work there. So I move the struct out as FileListEntry in the varnex namespace, close the namespace, make the declaration, and reopen the namespace. Inside the class, Entry becomes an alias for FileListEntry, so the code that already uses Entry stays as it is. Before relying on this I still need to confirm that FolderIdentity holds nothing self-referential. A test should check that ids, texts and folders come through unchanged after the list grows across many reallocations.